Carrying a segment's two end points through the output path as a bundled struct passed by reference is wrong for this code. The recorded element has to keep a union so the ends can be handed over in place, and the comments defend the design with a cost argument about long doubles. I want the segment path, from DrawLine through the writers, to take the four coordinates as plain values, the same way MoveTo and LineTo do. The recorded segment element should return to a simple array.

Today a straight segment travels as a SegmentEnds holding four long doubles, passed by const reference. It goes from ConvertSink::OutputSegment through PlotDriver::Segment, the virtual SyntaxWriter::Segment and DirectSegmentWriter, into SegmentWith, where it is checked for finiteness and split into MoveWith and LineWith. The reason for this is the two-thread conversion. QueuedElement keeps a union so the ends sit in the element as a SegmentEnds and can be referenced directly during replay, with the ahead-made units stored next to them. That union and the extra type exist only to save copies. The rest of the driver (Move, Line, DrawLine, OutCircle) already takes long doubles by value, and the header comment says the inline steps are forced inline to avoid exactly that memory traffic.

I plan to remove SegmentEnds and give Segment and SegmentWith four long double parameters. All callers change with them: SyntaxWriter, DirectSegmentWriter, PlotDriver::DrawLine, and ConvertSink's Segment and OutputSegment. QueuedElement goes back to plain v[5]. The ends go in v[0..3] and the two 64-bit units are copied into v[4] with memcpy in PutUnits and out of it with memcpy on replay, which avoids punning through a union. The ahead units written from v[2], v[3] and v[4] must match the previous layout. Tests should pin down that single-thread and two-thread output are byte-identical, with and without the Postscript and CNC ahead units, and that non-finite ends are still dropped.